The headless screenshot tour, the test harness and the benchmarks each carry their own copy of the same machinery: opening a hidden OpenGL 3.3 window, running the game on a fixed 1/60 step with a simulated physics clock, steering the cub with mouse movement and W, and reading waypoint routes from tests/data/route.txt. The copies have already drifted in how they fail, how they press keys and how they read routes. I want one implementation that all of them use, so a fix to driving the game headless lands everywhere and the tour behaves the way the tests do.

Right now the capture program defines its own `HeldKeys` poller, a `loadRoute` that scans the route file for a single "[name]" section, an `openHiddenWindow` with 4 samples, and a `Tour` class that owns a raw `Game*`, a `Level`, a clock starting at 10 seconds and a tracked mouse position. Its `walk` holds W by putting it in a key set, turns the camera toward each waypoint with `faceTowards`, counts a point as reached within 0.2 units and gives up after a frame budget or a frozen game. `GameHarness` in the tests does nearly the same thing with its own `frame`, `frames`, `faceTowards`, `walkRoute` and a `loadRoutes` that returns every route in a map, and the test GL context and the benchmark header each have their own hidden-window function.

The copies differ in ways that matter. The harness presses W through `keyEvent`, which goes through `handleKey`, while the tour only adds W to a held set, so the tour never goes through the key handler. The test window function terminates GLFW when creation fails, and destroys the window and terminates GLFW when GL loading fails; the capture and benchmark versions just return null. The tour tracks a vertical mouse position so it can look down, while the harness always sends 450 for Y. Each fix has to be made up to three times, and so far it has not been.

So I will lift the game-driving part into one shared base class that the tour and `GameHarness` both derive from, and make the benchmarks' inline hidden-context function into a compiled one that everyone calls. That function takes a sample count because only the capture wants multisampling; the test context calls it with three arguments, so the count needs a default. On a failed window it now terminates GLFW, the way the test version did. I am not merging the harness wholesale into the tour: the tests still need their shared context, captured start-up output and loaded route map, so those stay in `GameHarness`, which keeps thin `walkRoute` overloads, including the one that looks a route up by name.

On the tour's side, the tour keeps its output directory, its failure flag, its picture taking and `restart`, and calls `setUpLevel()` in its constructor. Its calls become `walkRoute` and `cubPosition`, and it reads the member `game` where it used `game_`. Looking down at an angle still needs a tracked vertical mouse position, so the shared class probably has to keep that state rather than the harness's fixed 450. `restart` used to send the cursor again after the restart frames. I need to check whether the shared class already deals with the cursor after a restart, so the next turn does not jump.

Routes now come from the shared `loadRoutes` map. A missing "mother" or "fall" section must not throw, so I check with `count` and fall back to an empty list; the existing check (fewer than 15 mother points or no fall points) then reports the missing routes as before. `loadRoutes` keys each section by the text up to the first ']', which matches the old exact "[name]" comparison for well-formed headings.

For testing, the existing route-walking tests through `GameHarness` should pass unchanged, since they now go through the shared code. The capture should still reach each view, win at the mother and lose off the branch's edge. One thing worth pinning down is that walking a route presses W through the key handler and releases it at the end, for the tour as well as the tests.